In the order window's menu, the "1-Klick" switch is drawn blue only because its caption contains the German text "1-Klick". Once that caption is translated, for example to "1-click", the switch turns green like the others. The blue colour should mark the switch that makes a single click open a row, whatever the language. Any other switch should stay green, even if its caption happens to read "1-Klick".

Today TVL_Menu::zeichneEintrag picks the switch colour with beschriftung.contains("1-Klick"). The colour therefore depends on the displayed text. TfrmAuftrag currently passes the literal ";1-Klick" without translation, so the problem stays hidden. As soon as the caption goes through _() like "Brutto" does, translations lose the blue. Matching against the translated string as well would be fragile, because it breaks with every new language and wording. I'd rather put a flag on the entry itself: schalterBlau in TVL_MenuObject, set through a defaulted last parameter of fuegeEintragHinzu. Existing callers keep the green they have now. TfrmAuftrag then passes true for the 1-Klick entry and can wrap the caption in _() at last. The header comment on the "T;"/"F;" syntax and on the struct should say that blue comes from the entry, not from the text.

The test builds a horizontal menu and adds a switch entry on the second level. The data rows cover two cases: a caption of "1-click" with the flag set must give blue pixels (0,128,255) and no green ones (0,174,87), and the German "1-Klick" without the flag must give green and no blue. The second case makes sure the old text match is really gone. Counting exact pixel colours in the rendered image avoids depending on the layout.